Every time a recorded page is needed (the page shown, its thumbnail, a print, or the paper choice when a document loads), it is read and its pictures decoded again. Decoded pictures also have no memory limit that covers the whole document. A page should be decoded once and shared while it is in use, and decoded pictures should stay within a document-wide memory budget.

Today the stored-page reader takes only the page bytes and the page number. It calls ReadPage with no budget, so every caller decodes the page's pictures without limit and without sharing. The printer's GetRecordedPage and the load path also call ReadPage directly on GetPageBytes, which duplicates the reader and skips its foreign/damaged classification. I want the page list to hold a per-document PictureMemory and pass a PictureBudget down through ReadStoredPage into ReadPage. Pages are then cached as weak pointers, and the last few read are held strongly, trimmed by count and by picture bytes.

ReadStoredPage gets the budget as a defaulted parameter, so callers that don't care (probably tests and the header check paths) still compile unchanged. The comment needs to mention the budget. When the stream is set, the count is reset, or a new recording starts, the cache has to be forgotten and the picture memory replaced, so an old document's pictures don't count against the new one. Tests should check three things: a page held elsewhere comes back as the same object; a budget overrun ends up as a damaged-file error naming the page; and a reset clears the cache.